The camera test doubles carry more code than they need. The fake frame writes its rows into a plain buffer with one routine, which takes a bottom-up flag, and into a two-dimensional buffer with a separate hand-written loop that does the same copy. The fake activation object wraps its failure code and its activation and shutdown counts in locked getter and setter methods that tests only poke at. I want one row-copying path for both buffer kinds and simpler access to the activation state from tests, while keeping every streaming and enumeration test meaningful.

Today `LayOut` copies the packed rows of a `TestFrame` into a plain memory buffer. For bottom-up frames it mirrors only the image rows: rows below `frame.height` go to `height - 1 - row`, and any further rows (chroma) stay in order. The two-dimensional branch of `MakeBuffer` does not use it. After `Lock2D` it runs its own loop, copying row by row to `scanline0` with the platform's pitch, which may be negative. So two loops do one job, and they express "upwards" in two different ways: a flag in one, a signed pitch in the other.

I want a single helper, `CopyRows`, that takes a first-row pointer and a signed pitch and copies every packed row `pitch` bytes apart. The 2D branch then becomes one call with `scanline0` and `platformPitch`. The plain branch computes the row count and the absolute pitch. For bottom-up it passes a pointer to the last row in memory, `data + (rows - 1) * rowPitch`, with `-rowPitch`; otherwise it passes `data` and `rowPitch`. I keep `rowPitch` as `std::int64_t` so negating it and doing the pointer arithmetic stay signed. Inside the helper I use `std::size_t` for the row count and the offsets in `packed`, and cast the row to `std::int64_t` only for the destination offset. I prefer this to keeping the flag and teaching the 2D loop about it, because the platform already speaks in signed pitches.

One edge case needs care. With a negative pitch starting at the last row, every packed row is reversed, including rows after `height`. The old routine kept chroma rows in order. I need to check which subtypes the streaming cases build with `bottomUp` set. If they are all single-plane packed formats, the result is the same. If a planar one can be bottom-up in a plain buffer, its chroma layout changes and that case's expectations must be checked. `SetCurrentLength` still uses `size - missing`, so short frames behave as before.

For `TestActivate`, the getters `GetActivationCount`, `GetShutdownCount` and the setter `FailActivation` only exist to read or write three mutex-guarded fields. I'll make them public `std::atomic` members: `activationResult` (starting at `S_OK`), `activations` and `shutdowns`. Tests can then assign and compare directly. `ActivateObject` and `ShutdownObject` still take `mutex_` for `source_`, and they increment and read the atomics inside that lock. That is harmless, and the test thread reads them without the lock. `GetSource` stays as it is. The header comment about later activations failing moves onto the atomic.

Every caller has to change. In the enumeration test, `FailActivation(E_ACCESSDENIED)` becomes an assignment, and the activation-minus-shutdown check reads the fields. Since those tests are being touched anyway, I'll fold the separate "lists devices in order and asks for video sources" test into the SkipErrorDevice one. It keeps the GUID check, the ordering, the non-ASCII name and a `\\?\` path. The device test then no longer needs to repeat the name and path assertions. It can use the shutdown field after listing the formats.

The test that pins the buffer work down is the one that streams every convertible subtype from plain and two-dimensional buffers, both top-down and bottom-up, and expects the source image to come out. If that still delivers the expected image for every case, the merged copy path is right. The enumeration test should still show the failing device being skipped or reported per `SkipErrorDevice`, and the empty device's source balanced.